The skin builder still treats Label, Text, Button, Option, CheckBox and Progress as unknown classes and hands them to the caller's callback. These controls now exist, so a skin that names them should get the real controls, matched case-insensitively like the other known classes. Existing tests must keep covering the unknown-class path.

The builder looks each tag up in its class table and folds ASCII case when it compares names. Any class missing from the table is offered to the callback along with its whole subtree. The comment on the table lists Label, Text, Button, Option, CheckBox and Progress as not yet written. Now that their headers exist, I am giving each one its own row and template factory, in the same form as the existing rows, and dropping them from the "still to be written" comment. GifAnim stays exact-case and outside the table, so lowercase "gifanim" still goes to the callback.

This breaks the SkinBuilder test, which used Label as its example of an unknown class that carries a nested VerticalLayout subtree. Label is now known, so the builder would build it, not ask the callback. I am switching that element to a name no table row will ever claim, "Unheard", and updating the expected callback list to contain "Unheard" and then "gifanim". The test then still pins down that an unknown class is offered once, subtree included, and that the "second" control with no parent is never made. A separate test probably ought to check that the new classes build in any case.